Option dictionaries used by the transcoder are handled through raw AVDictionary pointers. Each call site copies, sets and frees them by hand. If an exception is thrown between the copy and the free, for example while opening an encoder or setting an option, the dictionary leaks. The same copy-into-a-temporary-then-reset code is also repeated for video, audio and subtitle streams. Dictionary ownership should be automatic and hold up when an exception is thrown, and making a copy should be a one-liner. The owning handle types should live in the shared FFmpeg helper header so every source file can use them.

Today the owning handles for dictionaries and for unopened format contexts are declared in the transcoder's own header, next to its constants. The helper header that holds the other FFmpeg smart pointers does not have them. OpenEncoder copies the stream's PrivateOptions into a raw AVDictionary*, sets "stats" on it, passes its address to avcodec_open2, logs the unused entries, and only then calls av_dict_free. If anything in between throws, the copy is never freed. The stream setup functions each copy FPrivateCodecOptions into a temporary raw pointer and reset PrivateOptions from it.

I'm moving AVDictionaryPtr and FormatContextPtr with its deleter into the helper header, and adding a small CopyDictionary that returns an owning copy. The harder part is the FFmpeg calls that take AVDictionary**, because they may add to the dictionary, replace it or free it. Passing `&ptr` into a unique_ptr isn't possible, and releasing the pointer and resetting it afterward by hand is the same fragile pattern as before. A guard object fixes this. It releases the handle's pointer on construction and converts to AVDictionary**, and its destructor resets the handle to whatever the call left. Used as a temporary, it gives the dictionary back at the end of the full expression even when the call throws. Copying the guard is deleted so the raw pointer is never returned twice.

Callers change to match. OpenEncoder drops its explicit free and reads the leftovers through options.get(), CodecOptionsDictionary returns the owning type, and the stream setup functions shrink to one assignment each. A test should check three things: after avcodec_open2 through the guard, the handle holds exactly the unconsumed options; a throwing call still leaves the handle owning the dictionary; and copying a null source gives a null handle.